The main window exposes its file handling directly as public members: the file-dialog hooks (`dialogiPlikow`), the offline-file flag (`offlineFileMode`) and the recording-load check (`WczytujeNagranie`). File handling should sit behind a single file-handling part of the window, reached through accessors. The aim is to keep the window's surface small and its file logic in one place. The tests that swap in the dialog hooks need to keep working.

Today the GUI tests reach straight into the window. They assign lambdas to `okno->dialogiPlikow.zapisz`, `otworz` and `modalnie` to stand in for the save dialog, the open dialog and the modal read-choice window. Other tests read `okno->offlineFileMode` and call `okno->WczytujeNagranie()`. File handling is moving into its own object, reached through `okno->Pliki()`. Its dialog hooks come from `Dialogi()`, which must return a mutable reference so the assignments still take effect. It also offers `WczytujeNagranie()`, and the window keeps a `TrybPliku()` query for the offline state.

In this test file the only use is the dialog hooks in the settings-file test. I repoint `zapisz`, `otworz` and `modalnie` through `Pliki()->Dialogi()`. The longer line makes me wrap the `zapisz` lambda body, and the lambdas themselves stay unchanged. The same rename has to be made in every other GUI test that touches these members, or they will not compile. I should still check that `Pliki()` exists for the whole life of the window, so hooks set before an action is triggered are the ones that get used. The test keeps pinning the same behaviour: a saved file read back with the blocks the link refuses.